Meshes built from many thin bent parts pack badly. The legs of a creature, or strips curled into arcs, each become one flat chart. Packed whole, such a chart reserves its rectangle's full length in every row it spans, and it leaves thin holes that nothing else fits into. Utilisation of the texture drops well below what compact pieces would reach. These sprawling charts should be cut into compact pieces that keep their undistorted layout. The packing test suite should guard the resulting utilisation.

The chart refiner currently has one standard for a chart: it must flatten without folds or excess stretch. A flat arc strip meets that at any stretch bound, so it stays a single chart. The packer then gets a shape that covers only a small share of its bounding rectangle. For 36 arcs of 60 to 270 degrees in a 512 × 512 texture, I measure about 0.34 utilisation whole and about 0.54 once the arcs are cut into compact pieces. The cause is shape, not stretch. The fix belongs in the refiner as a sprawl verdict: an accepted chart that covers too little of its minimum-area rectangle gets split. Its pieces should inherit the existing layout, as stretch splits already do, so stretch stays 1 and nothing is re-solved needlessly. Raising the stretch bound or changing the packer would not help, because the layout itself is already perfect.

The cut only applies to charts with at least two polygons and a nonzero rectangle. The chart-count mode should keep spending its budget on stretch alone, which leaves one chart per part. In this packing test, I pin the floor at utilisation above 0.5, stretchL2 within 1e-3 of 1, no overlapping texels, and the usual atlas invariants. The arc-strip mesh helper in the shared test header has to exist first.